When the pupil closes or cancels the "who practises?" picker without choosing anyone, the program should end with exit status 0, as an ordinary end. Today that path is likely reported as a failure, which misleads any script or session that checks the exit status.

In Start, the picker loop calls askPupil(false), and when it gets no id, or m_endRequested is set, it returns false. Run then treats a false Start like any other failed start. Its status only becomes 0 on the success branch, which sets status to 0 and then runs QApplication::exec unless an end was requested. So a pupil who simply walks away from the question probably gets the same non-zero status as a real startup failure. Start's bool cannot tell the two cases apart. Widening its return type would mean touching every caller, so I'm adding a member, m_endedAtPicker, and setting it right before that particular return false. Run then checks it in a new else-if and sets status to 0.

This also covers the case where m_endRequested ends the loop, because an EndRun during the picker is an ordinary end too. Failures from PreparePupil, and any other early return from Start, must keep their error status. QuitProgram still runs on every path, same as before. The header comment on Run needs updating to describe the new status. Tests should pin down that cancelling the picker returns 0, that an end requested while the picker is open returns 0, and that a genuine startup failure still returns a non-zero status.